When the simulated phone commits a large staged write, the final fsync has to push the whole file to disk in one go. The cost all lands at commit instead of being spread over the transfer. Chunks should start reaching the disk while later ones are still in flight. That must not change what a commit or a discard leaves on disk, and no file descriptor may stay open after the storage is gone.

Right now PhoneStorage::write puts each chunk into the staging file and then describes it, and nothing nudges the kernel to write the data back. So the fsync at commit time waits for everything at once. I plan to give PhoneStorage a BackgroundFlusher member and hand it the descriptor after every successful chunk write. Flushing inline would stall each relay write on the disk, which defeats the point, because the chunk should head for the disk while the next one crosses the link. The risk is that the flusher keeps a descriptor alive past the staging file's life, or gets in the way of a commit's rename or a discard's cleanup. It probably needs its own duplicate of the fd, or a join on destruction. I need to check how it handles an fd that has been closed underneath it. On the transfer side, the coordinator's per-chunk sync_file_range becomes an fdatasync on every chunk except the last, for the same reason.

The test should pin down the observable contract, not the timing. I truncate and write three 64 KiB chunks into two staged items, commit one and discard the other, then let the storage be destroyed. The committed file must hold exactly the written bytes, with no staging files left behind. The count of entries in /proc/self/fd must match what it was before, which catches any descriptor the flusher leaks.